Reading a number from wide text always goes through the full conversion, even for the short plain numbers that make up nearly every input. That path costs more than it needs to. Short numbers without an exponent should be read more cheaply. The result must still be exactly what the standard conversion gives, bit for bit, including the sign of zero. Callers compare and store these values, so even a last-bit difference would be a regression.

Today, readNumber scans the sign, the integer and fraction digits and any exponent. It then always builds a canonical narrow copy of the form [-]digits[.digits][e[-]digits] on the stack and runs the full conversion on it. For a typical reading like "-12.5" that round trip is most of the work. My plan is to take a shorter route when there is no exponent and integerCount + fractionCount is at most 15. Fifteen decimal digits fit below 2^53, so the digits accumulated as a uint64 convert to a double exactly. Every power of ten up to 1e15 is also an exact double. IEEE division of two exact values is correctly rounded, so dividing by kPowersOfTen[fractionCount] gives the same value the full conversion would. I do not multiply by 1e-n, because those constants are not exact and the result can be off by one ulp. I also do not go to 16 or 17 digits, where the integer is no longer always exact. Anything with an exponent, or more than 15 digits, still takes the canonical copy.

One edge needs care: "-0" and "-0.000" must come out as -0.0. Negating the magnitude handles that. Leading zeros count toward the digit limit, which only makes the shortcut more conservative. The test should draw random texts of 1 to 18 digits, so the lengths straddle the border at 15. It should include a sign, leading zeros and a point anywhere inside. It compares each result with std::from_chars using memcmp, so the sign of zero and the last bit both count. It uses a fixed seed and traces that seed.